The browsable index page of a run is titled only with its own file name, such as "index.html". Several saved pages are then hard to tell apart. The title should say what was walked, how many files there were, how each fared, and the date. That way a page in a browser tab or history identifies its run at a glance.

Today render_index takes the page path, the records and the thumbnail flags, and it titles the page with the escaped last path component. IndexWriter holds only the page path and the thumbnail folder. It knows nothing of what the run walked, so it has nothing better to put in the title. I'll add a pure function that builds the title from the walked text, the records and a date string. Tallies by status keep the order in which each status first appears, so the title follows the records without needing a fixed list of statuses. Now that a "skipped" status appears among the outcomes, that matters.

render_index gains an optional title and falls back to the file name when the title is empty, so existing callers keep their output. IndexWriter takes an optional walked string and computes a UTC date in finish. Edge cases: an empty walked string drops the dash, one record gives "file" not "files", and an empty date adds no trailing comma. The title must be HTML-escaped like the name. Tests should pin the exact format, including singular and plural, and check the escaping inside the title tag. Callers that construct IndexWriter still need to pass the walked text.